The cheap check for whether a game file changed on disk since it was opened can be fooled. Another program may rewrite the file with the same length, and the timestamp may still read as before because both writes fall in the same tick of the file system's clock. The check then reports no change, and a save could overwrite those edits. When the recorded time is that recent, the check should compare the contents. An older time should still be trusted without reading the file. Where a failure reason is wanted, callers should pass it as an optional out-argument.

The guard keeps a fingerprint of the file when it is opened: length, modification time and a hash of the bytes. `SeemsChangedOnDisk` is the quick question asked before a save. `DiskState` is the full answer. As far as the existing tests show, the quick check relies on length and time. There is already a test for a same-length change within the second, but it probably depends on the time itself moving. The gap is a rewrite that keeps both the length and the recorded time. File systems store times with limited resolution, so a second write in the same tick is indistinguishable from no write at all. That is exactly the case where trusting the time is wrong.

The rule I want is this. If the recorded time is so close to the file system's last tick that another write could share it, the time proves nothing, and the quick check reads the bytes and compares the hash. If the time is well in the past, any later write would have moved it, so it can be trusted and the quick check stays cheap. I prefer this to always hashing in `SeemsChangedOnDisk`, which would make the quick check as costly as `DiskState`. I also prefer it to always trusting the time, which is the present blind spot. The hashing needs to be reachable from the guard. With the old `Platform.h` broken apart into `FileSystem.h`, `Hash.h`, `OsFile.h` and friends under a `Files` namespace, this test includes the file system and hash headers and brings in `using namespace Files`.

The test should pin down both sides. In the first half, the file is opened and then rewritten with different bytes of what is probably the same length. Its time is then set back to the value it had at opening. `SeemsChangedOnDisk` must say true, because the time is recent and the bytes differ. In the second half, the time is pushed an hour into the past and the file is reopened. The content is then changed back to the original and the time restored to that past value. Now the quick check must say false, because an old time is trusted. `DiskState()` must still report `TDiskState::Changed`, so the full check stays honest and only the quick one takes the shortcut. That contrast shows the read happens only when the time is too recent to tell.

Edge cases I keep in mind include clocks that differ in resolution between file systems. "Recent" should be measured against the granularity the file system actually offers, not a fixed second. Setting a file's time into the past must not cause a false "changed" from the time alone. A file that vanished or cannot be read during the quick check should probably count as changed rather than unchanged.

Separately, `TFileGuard::RestoreBackup` and `FlushFileToDisk` now take the reason as a `std::string*` instead of a reference, so a caller that does not care can pass nothing. Every call in these tests has to pass `&why`. This applies to the missing-backup refusal, the successful restore, the injected flush failure, the restore through a symlink, and the flush of a missing file. The assertions on `why` stay the same.

Other callers of these two functions, and any code still including `Platform.h`, need a look so they match the new signatures and headers.